Multi-column reports ignore the report's "RowSpacing" property. Bands in the column grid sit flush against each other. That holds for records stacked in a column when the layout is down-then-across, and for rows of cells when the layout is across-then-down. Layouts such as labels need a vertical gap between rows, just as "ColumnSpacing" gives a horizontal one. The gap should apply only between rows of the grid. The top of a column or page should stay flush. A band with no height should not count as a row. One-column reports should be unaffected.

Today paginate places each column band right below the previous one. When the across layout starts a new row, in nextRowOrColumn or in the inline wrap, it sets columnTop to lowest, so rows touch. Nothing reads a row gap. I'll have layout read "RowSpacing" into a new member. It applies only when there are more than one column and is clamped to the printable height, so a one-column report keeps zero and stays flush without extra checks in paginate.

The gap belongs in two places. For across, both spots that open a new row set columnTop to lowest plus the spacing, so every cell in the row shares the shifted top. For down, I add the gap before a column band only if y is already past columnTop, the cell is open and the band has height. That keeps the top of each column flush and stops zero-height group headers or footers from adding spurious gaps. A simpler rule of adding spacing after every band would break both of those properties.

A header repeated at the top of a new page is itself a row of the grid. So if any column-band repeated header with height was placed, the next band should start one gap below it, capped at pageBottom. Otherwise the first record on the new page would sit flush under the header, unlike the record under the same header on the page before.

Tests should check record positions against a pitch of band height plus gap. They should cover down with two columns, down with empty group bands, across, across with a new row per record, one column ignoring the property, zero spacing, and the repeated group header case.